The main window's orientation test checks only that the first monitor poll writes the missing orientation item. It does not check that the write is followed by command 6, which makes the session read the frame again. It also does not check that an unchanged orientation later triggers no command 6. If the main window's first read fails, the test stops before any captured debugger output is reported. The way these tests count session reads and pick out written blocks should also match what the neighbouring integration tests now use, so all of them agree on what "the session read the frame again" means.

Today this fixture counts session reads with `emulator_->RequestCount(n, PACKET_IDEN_GET_CONFIG)`. That rests on the assumption, stated in comments in the sibling fixtures, that only sessions read the configuration block. I want these tests to share one definition of a session start, and the shared test helpers now offer `testing::SessionStarts`. I will switch `SessionReads` to it here, as the factory-service and advanced-setting fixtures do. If that assumption ever stops holding, for example because something other than a session reads the configuration block, the counts would drift. With a single helper there is only one place to fix. The block-extraction helper is renamed from `SentBlocks` to `WrittenBlocks`, so the using-declaration, `OrientationWrites` and the reset test's software-mode and effects lookups all need the new name.

The real gap is in `TheMonitorPollKeepsTheFramesOrientationInStepAndTouchesT...`. It waits for an orientation write and then sleeps. It asserts that exactly one write happened, that it is valid with orientation 0, and that the log says "update orientation 0" once. It never checks that writing the item led to command 6. The reset test in this same file already treats a rise in `SessionReads(0)` as the sign of command 6, so I will use that same signal here.

The shape of the logging scope matters. `ASSERT_TRUE(mainWindow.Initialize())` sits inside the block that holds `ScopedLogSettings` and `OutputCapture`. When it fails, the test returns before `debugger.Finish()` runs, so the failure carries none of the captured output. To fix that, I take `readsAtStart` before initializing and run the waits only when `Initialize()` succeeds. I record the results in plain variables (`written`, `reread`, `rereadsAfterFirstWrite`), always call `Finish()`, and assert after the scope closes. The failure message then includes the debugger lines whether initialization, the write or the reread fails. One combined assertion covers all three cases, and its message names both the missing write and the missing command 6.

Timing needs care. After the write appears, I wait for `SessionReads(0)` to rise above `readsAtStart`, then snapshot the count. That snapshot has to come after the reread, not before, so that the final comparison only catches extra rereads. The following check comes 5 s after the first poll. The two waits already use up part of that interval, so the sleep can drop from 7000 ms to 6500 ms and still probably land past the second poll. If the margin turns out tight on slow machines, I'll need to revisit this.

The new expectation is that `SessionReads(0)` still equals the snapshot at the end: the unchanged orientation caused no further command 6. The existing checks stay as they are: exactly one write, `IsValid()`, orientation 0, and one "update orientation 0" log line. Together these pin down that the first poll writes and rereads, and that the second poll does neither.

In the other fixtures the same rename and `SessionStarts` switch apply. In the factory-service orientation test, the raw `sent 49` emulator query becomes a check that `RequestCount(0, PACKET_IDEN_READ_NVM)` is at least 1, which states the intent (the periodic check read NVM) without depending on the emulator's text reply format. I should still look at how `SessionStarts` counts, to make sure it agrees with the configuration-read counts the reset tests relied on.